When the doctor's repair run includes registering the Windows 11 package for the new context menu and that registration fails, for example because a sideloading policy or an untrusted signer refuses the package, the whole run is rolled back. The registry fixes made earlier in the run are put back too, and those are the fixes that restore the classic menu item. A refused package should not cost the user a working classic entry. The wanted behaviour is that the package's failure is reported as failed while the run's earlier registry fixes stay in place.

Today ApplyRepairs walks the plan in order. When a repair does not come back kFixed, it calls Restore on every place taken so far and marks each earlier repair that saves places as kUndone. The header already says that the package's registration is not undone by a later failure, because it changes no place of the registry that the doctor saves. The reverse case is not handled: a failing kRegisterPackage still triggers the full rollback. The package serves only Windows 11's first menu, so rolling back the classic registration because of it works against what the user needs.

The smallest fix is in the loop itself. After the kFixed check, a failure whose kind is kRegisterPackage should skip the restore and the kUndone marking and go on. Its own outcome stays kFailed. I could mark kRegisterPackage in SavesNoPlaces instead, but that helper only decides whether earlier repairs count as undone. It does not stop Restore from running, so it is the wrong lever. The header comment on ApplyRepairs also needs a clause saying that the package's own failure undoes nothing. PlanRepairs appears to order the package after the registry repairs, which is what makes "earlier fixes stay" hold in practice. I will pin that ordering in the planning test by putting the package first in the input and expecting it last in the output.

For the test, the fake platform needs a way to make package registration fail. I am assuming it has a packageAnswer to set an HRESULT such as 0x80073CFF and a record of packagesRegistered; that needs a check. The test should remove the class key and then run a failing package. It should pin four things: the removal reads kFixed rather than kUndone, the package reads kFailed, the registration was attempted with the right path, and the key is still gone afterwards.